Downloads can only reach servers over IPv4. A bracketed IPv6 address such as an IPv6 literal with a port cannot be used. Host names are resolved by a blocking lookup on the caller's thread. Bracketed IPv6 servers should work, and name lookups should no longer stall the caller, so both need test coverage.

The downloader now goes through an asynchronous lookup and connects by sockaddr of either family. Its tests need a scripted server that listens on the IPv6 loopback. Today script_server always binds 127.0.0.1, and server() returns "127.0.0.1:" plus the port. I'll add an on_ipv6 flag, defaulting to false, to both constructors so existing tests stay unchanged. I'll store it as ipv6_. With the flag set, server() returns "[::1]:" plus the port. The brackets are what a caller passes, and they are what the Host field should echo back. The listening code in the source file still needs a look, to make an AF_INET6 socket bound to in6addr_loopback whenever ipv6_ is set.

The test should pin down three things. First, a bracketed ::1 server is reached and its file is written. Second, the request's Host line equals six.server(), brackets included. Third, with "localhost:port", net_check returns at once, GetStat reports 1 while no socket exists yet, and pumping then completes the download.